The DOCX and ODT converters each have their own private recursive walk that gathers a block's paragraphs before converting them. Each also writes its paragraph element names once in that walk and again in the layout it passes to the block streamer. The two copies can drift apart. The block's paragraphs should be gathered in one shared way, with each format naming its paragraph elements in a single place.

Today each PartConverter has a Collect method. It walks the block depth-first over element children and pushes every node whose name matches. The DOCX one matches "w:p". The ODT one matches "text:p" or "text:h". Gathering happens before any run or span is added or removed, because the changes mutate the tree. Separately, ConvertDocx and ConvertOdt build a PartLayout inline with the same names, so the streamer's idea of a block and the converter's idea of a paragraph live in two places. I'll give each file a file-level kLayout constant and pass it to StreamBlocks. ConvertBlock will gather through a shared FindElements helper in the streaming module, declared next to BlockConverter, that takes kLayout.blocks. The ODT comment about reading the body a paragraph at a time moves to the constant, and the DOCX constant gets a note that text boxes are paragraphs nested inside a paragraph and travel with it.

The helper has to behave exactly like the old walks. It checks the root itself first, then recurses into element children only, in document order. It must keep nested paragraphs, such as text box content inside a w:p. It must push a node at most once even if a name were listed twice, so it stops scanning names after a match. A test should pin down document order, inclusion of the root, and nested paragraphs. Existing conversion tests should still produce byte-identical output.